Actors still lack a set of routine operations that the play simulation and the inventory code need. Nothing clears an inventory while keeping undroppable items, hands out items or ammo, finds the first item for the inventory bar, or lets carried items absorb or modify incoming damage and change how the weapon sprite is drawn. Looking up an item needs a class name rather than a class. Actors also cannot cross linked sector-portal planes, react to sector changes, bounce missiles off floor or ceiling planes with a sound, or return to their spawn spot when respawning. These should all be available on the actor.

Today the actor class offers DestroyAllInventory, ObtainInventory and one FindInventory that takes an FName. That FindInventory turns the name into a class with PClass::FindClass and dyn_cast, returns null if the result is not an actor class, and then walks the Inv chain comparing either the exact class or IsKindOf. Callers that already hold a PClassActor have to go through a name, and a null class cannot be expressed at all. I want a PClassActor overload that does the real walk. The name version can then resolve and forward, and the comment has to state the null results: no item, a null class, and a name that is no actor class.

The inventory work comes as a group, so I am declaring it together. ClearInventory depletes or destroys everything except undroppable items and leaves a player without weapons. FirstInv finds the first item for the bar. GiveInventoryType returns the new item, or null when the actor refuses it. GiveInventory takes a cheat flag, and as a cheat the amount is capped at what may be carried. AbsorbDamage and GetModifiedDamage let each item have its say in chain order. AlterWeaponSprite runs from the last item to the first, and that reverse order is easy to get wrong, so it belongs in the comment. These call into item script operations such as AbsorbDamage, ModifyDamage and AlterWeaponSprite, which tests fill with native functions in virtual slots. The slots must be declared before the engine looks them up, because it looks each one up only once. DestroyAllInventory and the name-based FindInventory probably belong with this new inventory code and not in their present file, so I am moving their definitions there. DestroyAllInventory still detaches the whole chain before destroying anything.

For movement I am adding several pieces. GetPortalTransition reports where the actor would be with its z raised by an offset, and in which sector, passing through linked ceiling or floor portals without changing the actor. CheckPortalTransition actually moves it, and relinks it only when it is linked. CheckSectorTransition handles sector actions and 3D-floor hits after leaving the old sector. FloorBounceMissile returns true when the missile is gone or has exploded, and PlayBounceSound takes an onfloor flag. These take secplane_t by reference and visstyle_t by pointer, so forward declarations are enough and the header stays light. RestoreSpecialPosition puts a respawning item back at its spawn spot. Floaters there need care, using the room between floor and ceiling.

Tests should pin down several things. Giving as a cheat must clamp the amount. Absorption must follow chain order while sprite alteration goes in reverse. FindInventory must return null for a null class and for unknown names. GetPortalTransition must leave the actor unchanged.